The MFi writer should keep the compact note format for songs whose melody and drum keys all fit the playable range, including notes right at its ends. Melodic keys 45 to 107 and drum keys 35 to 97 should be written without extended notes, with drums on their own part of the third track. The boundary handling is easy to get off by one, and nothing pins it down today. A tone shift applied when writing should also be taken off again when the MLD is read back.

The range is narrow: melodic keys map from 45 so that 45 becomes note 0, and drum keys map from 35. Both land on notes 0 to 62 of their part. A song that touches both ends of either range is where a comparison that is off by one would quietly push the whole file into extended notes. Drums also have to go to part 1 of the third track and not share part 0 with the melody. I still need to check the range test in the writer and the part assignment for channel 10 against these bounds. I also need to check that any tone shift is counted before the fit is decided.

The test writes one chord of keys 35, 45 and 107, then a lone drum at 97, with model 0 and vel 0. It expects the "note" chunk to hold 0x00 0x00. Track 0 should hold events 0x00 0x00 0x18 and 0x00 0x3E 0x18, and track 2 should hold 0x00 0x40 0x18 and 0x18 0x7E 0x18. Those bytes pin the part bits, the note offsets and the short form together. Alongside this, a round-trip test with toneshift 7 should confirm that converting the MLD back to SMF removes the shift, so the notes match the source song within the usual tolerance.